The speaker list in an event document is a fixed-size array paired with a separate count that callers must keep in step by hand. Tests and code write into slots by index and bump the count. The list should instead grow and shrink on its own, so that its size cannot drift from its contents.

Today this PDF converter batch test fills Speakers[0] through Speakers[4] by index and then sets SpeakerCount to 5 itself. If that assignment is forgotten, or set to the wrong number, the converter quietly sees the wrong number of speakers. Elsewhere the speaker list is becoming a container that owns its size, with append, count, clear and RemoveSpeakerAt. SpeakerNavigation already takes the table and reads count() instead of clamping SpeakerCount against SpeakerTableSize. So this test should build its speakers by appending and drop SpeakerCount altogether. I could just append the five literal speakers one by one. Instead I loop over a list of names and derive the letters A to E from the index, which keeps the pairs from getting out of step.

The order matters. failToOpen needs Speakers[0].FilePath, so it must run after the loop that appends the speakers, not after the first one as it does now. The indices 1 to 3 passed to oldPdf stay valid because all five entries exist by then. The test should still check the same things as before: the first speaker fails to open, the second is skipped on No, the third is replaced on Yes, the fourth stops the batch on Cancel, and the fifth is never reached.